The main-loop benchmark's start-up figure is unreliable. The same code gives ratios anywhere from 0.8 to 2.2 between builds, because it depends on how the heap is laid out after earlier rounds. I want a start-up measurement that reflects the actual work, the way the game starts once on a fresh process.

bench_mainloop parses its arguments (--rounds N or --check) and then calls plat::init and runs its rounds in one process. The game does its real start-up only once, when every large allocation comes fresh from the system. The benchmark repeats that start-up, so later rounds reuse freed heap chunks, and the layout of those chunks depends on the build. That noise swamps the start-up figure. I could restructure the benchmark to fork or re-exec for each round, but that is much heavier and changes what the rounds measure.

The simpler fix is to lower glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 64 << 10). Every allocation of 64 KiB or more then gets its own mapping and returns to the system on free, which matches a fresh start-up. This needs malloc.h. The call has to come before plat::init so that SDL and FreeType allocations are covered too. This ties the benchmark to glibc, which is probably acceptable for a bench tool. The --check mode that ctest runs still has to pass, since the threshold should not change any output.